When Blueprint nodes are pasted from clipboard text, every node is rebuilt against the current editor. If a called function's signature has changed since the copy, a pin can come back holding a different kind of value than the text wrote. A call node can also end up pointing at a different function than the one the text named. Today both changes happen silently, so the user has no idea the paste differs from what they copied. I want each such difference named as a warning, the way values that are not kept are already reported. Harmless differences must not raise warnings.

Right now ImportNodesFromText takes the given values of each new node, calls ReconstructNode, then puts the given defaults back with KeepGivenDefaults and reports the values it could not keep with ReportValuesNotKept. The rebuild is also where pin types and, for a call, the target function get settled again from the current signature. Nothing records what the text said about either before the rebuild, so when they change nothing is reported. A string pin written as a name, for example, just becomes a string pin.

The fix follows the pattern already used for values. Before ReconstructNode I capture what the text wrote, and after it I compare and warn through the same FOutputDevice. For pin types I keep a map from PinId to FEdGraphPinType, since PinId is what survives the rebuild. I leave out meta pins (exec and self, probably, going by UEdGraphSchema_K2::IsMetaPin) and wildcard pins. A wildcard in the text states no type, and the rebuild is entitled to resolve it. For the function I take FunctionReference's member name when the node is a UK2Node_CallFunction, and None for any other node.

I could restore the written types or refuse the paste instead. Restoring would fight the signature and produce nodes that do not compile. Refusing would throw away a paste that is otherwise fine. Reporting matches how values are handled: the paste arrives whole and the user is told what moved.

The comparison has to be loose enough not to cry wolf. The rebuild routinely turns float and double into real, and reference or const flags can differ without the value changing kind. So I treat the three real categories as one and compare only category, PinSubCategoryObject and ContainerType. I skip orphaned pins: a pin the signature dropped is kept as an orphan with the written type, and it is not a type change. For the function I warn only when both names are set. I compare them as case-sensitive strings, because FName equality ignores case and I would probably want a renamed-by-case target named too. The operator case matters most here. A promotable operator's text names one function, and the rebuild may pick the one its pin types call for. The message should say that, naming both the function it now calls and the one the text named. A type message names the pin, the written type and the type it has now, using TypeToText for both.

This file needs UEdGraphSchema_K2 and K2Node_CallFunction included. The new checks run after KeepGivenDefaults and ReportValuesNotKept, inside the same per-node loop, before the node is added to ImportedNodeSet. The compiler-side change that stops reporting wildcards on operators nothing reads goes alongside, so that an unlinked pasted operator does not produce its own noise.

The tests should fix two things. First, that a real signature mismatch is named: an InString pin written as a name should report "pin InString: its type Name is not kept; it is String here". Second, that the common shapes stay quiet: the promotable operator paste, with an unlinked operator, a split Vector2D operand and an int beside a double, should import with zero warnings, keep its written types and function names, and compile clean. That second check is what shows the real and wildcard exclusions hold.